The header for the language-selection API exposes two helpers beyond what callers need: a getter for the current language and a public locale-name classifier. The surface should shrink to setting and choosing the language. The locale rule stays exactly as it is, documented where language is chosen.

Today `CurrentLanguage` only reads `g_language` with a relaxed load. `LanguageFromLocaleName` takes the part of the name before the first '_', '.', '@' or '-', returns English when that part is "en", and returns Japanese otherwise. `ChooseLanguage` honours --lang "en" or "ja" and falls back to `LanguageFromLocaleName(platform::UserLanguageName())`. Keeping the classifier as its own public function means a second entry point to document and maintain for what is really one decision. The getter probably has no callers, but I still need to confirm that across the project before dropping it.

I'll fold the prefix check into `ChooseLanguage` itself. I'll hold the returned name in a `std::string` so the `string_view` does not dangle. The header comment moves onto `ChooseLanguage` and keeps the same rules: C, POSIX and an empty name all give Japanese. Tests that call `LanguageFromLocaleName` directly need rewriting, or removing if they cannot drive `UserLanguageName`. A test should pin down that --lang overrides the session name and that names like "en_US.UTF-8", "en@x", "eng" and "" map correctly.